When a game ends in victory or defeat, the key a player habitually presses to go on to the next question, about 0.7 s after answering, lands on the result screen and throws it away before it is seen. The result screen should ignore that step key for a short moment after it appears. The pause must stay shorter than the victory pause, so a player who wants to continue hardly waits.

Right now `verliere()` and `gewinne()` switch to the result screen and emit `niederlage()` or `sieg()`. Nothing marks the screen as just arrived. `gewinne()` already starts the `Siegpause` clock, but that one drives the highscore re-check. It is not a guard for input. A step key pressed by habit therefore acts on the result screen right away. I want a separate clock for this instead of reusing `Siegpause`. The defeat path has no pause at all, and tying key suppression to the highscore timing would couple two unrelated things. So I add `Ergebnisruhe` to `Taktgeber::Uhr`, raise `Anzahl` to 5 and give it the interval `takte::intervall::Ergebnisruhe` of 1500 ms. That is more than twice the 0.7 s habit and still below the 2000 ms `Siegpause`. `starteUhr` looks intervals up by enum index, so the new entry has to go at the end of its table. Its `takt` case does nothing but stop the clock.

I start the clock in both `verliere()` and `gewinne()`. `neuerVersuch()` stops it, so a fresh attempt never inherits a still-running guard. The input side reads it through `ergebnisFrisch()`. The key handling that uses this flag lives elsewhere and still needs checking. Tests should press the step key right after a victory and after a defeat and check that the result screen stays. After the clock ticks, the same key should go on. Starting a new attempt should clear the flag.